At start-up the shell asks the X server twice whether the display can offer hardware GL at all: once on a private connection before GTK starts, to keep GDK from loading a software GL driver, and again later through GDK's own connection when deciding whether views should draw without compositing. The two answers come from different connections and code paths and could in principle disagree, and the second needs GDK's X11-specific API. The question should be asked once, before GTK opens the display, and that one answer should drive both decisions.

Today `run` calls `leave_gl_alone_on_software_displays` right after restricting GDK to the x11 backend. That function returns early if `GDK_GL` is already in the environment, otherwise opens its own X connection with `XOpenDisplay`, asks `x_display_may_render_in_hardware` whether DRI3, DRI2 or NV-GLX is present, closes the connection, and sets `GDK_GL=disable` when none is. Later, in `start`, `renderer_is_software` calls a second `display_may_render_in_hardware`, which takes GDK's default display, returns true if there is none or it is not an X11 display, and otherwise asks the same extension question through `gdk_x11_display_get_xdisplay`. Only if that says hardware is possible does it go on to build a GDK GL context and read the renderer.

So the same fact is established twice, by two routes. The early probe is the one that matters for the expensive part: GDK's opening of the display already queries GLX and loads the driver, so the decision has to be made before `gtk_init_check`. The later probe adds nothing the early one did not know, costs another round trip, and is the only reason this file needs `gdk/gdkx.h` and `GDK_IS_X11_DISPLAY`. It also means the two decisions, disabling GDK's GL and drawing views without compositing, rest on answers that are not guaranteed to be the same one.

I will fold the two into a single `display_may_render_in_hardware` that opens its own connection, checks the three extensions, always closes the connection, and returns the result; a display that cannot be opened counts as possibly hardware so that GTK is the one to find the failure, and the shell then reports it with its existing message naming `DISPLAY`. `run` stores the answer in a new member `m_display_may_render_in_hardware` and sets `GDK_GL=disable` when it is false. `renderer_is_software` then takes that stored value as a parameter instead of probing again. The member defaults to true, so if it is ever read without the probe having run, the code falls back to the real GL probe rather than assuming software. The header gets the new field next to `m_software_rendering`.

I prefer this to the alternative of keeping the later GDK-side query and merely skipping the early one, because the early one cannot be dropped: by the time GDK's display exists the driver is loaded. Passing the stored answer along is simpler than caching it in a static, and keeps the state on the shell object where the other start-up flags already are.

One behavioural difference needs care. The old early check bailed out entirely when `GDK_GL` was already set, so with the user's own setting the only extension probe was the later one. Now the probe always runs, and `set_own_environment` is called whenever the display has no GPU path. The comment in `run` keeps promising that a preset `GDK_GL` wins, so I still need to look at `set_own_environment` and confirm it does not overwrite an existing variable; if it does, the early-return guard has to stay at the call site. With the user's setting honoured, views on such a display still draw without compositing, which matches what the old later probe would have decided.

A test should pin down that on a display without DRI2, DRI3 or NV-GLX, `GDK_GL` becomes `disable` and software rendering is chosen without any GL context being made; that with one of them present the renderer probe still runs; that a preset `GDK_GL` keeps its value; and that an unopenable display still ends in the shell's own "cannot open the display" report rather than a crash.